The student-letters windows (notices, thanks letters, parent letters) do not agree on what they call their student list and its count label. Some tests look them up as "studentsList" and "totalCountLabel", while the parent letters window already uses "listedCountLabel". The tests that open these windows from the main form should find the widgets under one consistent set of names, so lookups by object name stop breaking.

This test opens the notices and thanks-letters windows from the main form. It finds their widgets by object name through part<>: the student list as "studentsList" and the count label as "totalCountLabel". The parent-letters tests already expect "listedCountLabel" beside "tickedCountLabel". So the windows are probably being brought onto one naming scheme, "studentList" and "listedCountLabel", and every lookup of the old names has to follow, or part<> will fail to find the widget. I keep what each check asserts as it is. The list should still show column 1 of the rows, the label should still show rows.size() - 1, and ticking an item in the notices window should still drive preview. Only the names change.

The same rename has to be made in the other letter-window tests. That covers the StudentLettersWindow tests and the analysis hand-over tests. The parent-letters tests also need it, since they still use "studentsList" for the list widget. The UI forms or the code that sets these object names probably change too, and I need to check them so the names match. I could have kept the old names in the windows and changed only the parent-letters window, but "listedCountLabel" fits next to "tickedCountLabel": one counts listed students, the other ticked ones. A stale name anywhere would make that test fail when the widget lookup comes back empty, which is what the updated checks pin down.